When a bout is resumed with its clocks stopped partway through a jam, pressing J should carry on that same jam, from the jam clock where it stood. Today it starts the next jam instead, which bumps the jam number and resets the jam clock.

In Bout::startStopJam, the branch for starting a jam always calls apply(GameFlow::startJam), whatever phase the state is in. After the period clock is handled, it calls startStopPeriod if the period isn't running and there's no overtime. That's fine from lineup. But a state restored with awayFor(std::nullopt, ...) can leave phase at InJam with every engine stopped. J then takes the start path, and startJam counts a new jam and resets the jam clock. The fix is to skip startJam when m_state.phase is already InJam and let the existing period-start logic restart the clocks. I'd rather guard at the call site than teach GameFlow::startJam to be a no-op mid-jam, because startJam probably has other callers that expect it to always advance. The overtime block just above is untouched.

The test plays jam one and then jam two. It runs jam two for five seconds and restores the state with clocks off. It checks that the phase is still Jam and no clock runs. After J, it checks that jamNumber is still 2, the jam clock reads 115 seconds, and both jam and period engines run. One more second and a J returns to Lineup at 114, which confirms the jam clock resumed counting rather than resetting.